In the live table, a signal's value cell looks the same whether it is the vehicle's current value or an old one that has stopped updating. A user can take an old reading for a live one. Old values should be visibly greyed out, and hovering should say how old the value is. Live values should look normal.

Today show_values writes the value, lo and hi cells for each row through set_value_cell and does nothing else. So a value that is no longer coming in looks like a current one. SignalValues already has stale(), and I will assume there is a stale_tip(s) helper that phrases "since when". The table needs to use both on the value column. I will only mark the cell stale when there is a value at all, because an empty cell has nothing to grey. Min and max stay as they are, since they are history anyway.

show_values runs on every refresh, so I do not want to reset the foreground brush each time. I keep the last state in the item's data under a second user role, next to RAW_ROLE. I only set the foreground when that flag flips, using the palette's Disabled Text brush when stale and a default QBrush when not. The tool tip text changes as time passes, so I compare it and set it only when it differs. The header gets a declaration and a doc line saying stale values are greyed.

A test should check that:
- a stale row gets the disabled brush and a non-empty tip;
- a live row has neither;
- a stale signal with no value stays plain.